The language server checks every open document with the workspace folder's configuration, though the command line's careful run uses the nearest `.mendwiserc` from each file's folder upward. A subfolder that turns a rule off or changes its severity is ignored in the editor. A word added from a document in a sub-project lands in the wrong word list. A broken configuration in a subfolder is never reported. The ignore action's title also claims "in this workspace" when, without a project word list, the word goes to the personal dictionary. Editor and command line should agree on every file.

Today the server builds a single pipeline at `initialize`, from the configuration found for the workspace folder. State holds one `Config`, one optional `Pipeline` with a flag for whether it carries the careful rules, and one policy. Every document is checked against that. The command line's careful run instead looks up the nearest `.mendwiserc` from each input's folder upward, falling back to the user's file. So the two disagree as soon as a project nests its own configuration. The word commands receive only the word as their argument, so the server has no way to know which project's word list the word belongs to.

I'll give each project configuration its own profile: its config, settings, pipeline, careful policy and the dictionary the word commands write to. Each document points at its profile. Lookups are cached per folder, so opening a second document in a folder already met costs nothing. A document whose folder is not on disk takes the workspace folder's project. Building a pipeline per project would be wasteful when most projects load the same rules, so I'll key pipelines by the rules and ignored words they were built with and share them. The alternative the present code suggests, rebuilding the one pipeline whenever the active document changes, would thrash on every switch between files and lose the "kept until the setting changes" property.

The code actions must carry the document's URI beside the word, so the add command's arguments become the word and the URI. Executing the command then resolves the URI to its project and writes to that project's word list, not to the personal file. The ignore action's title should say where the word really goes. With a project word list it reads "Ignore 'X' in this project". Without one it reads "Ignore 'X' everywhere (personal dictionary)", because the word ends up in the personal word file. A configuration error in a project should surface as a `window/showMessage` the first time a document under it opens, since it can no longer be caught at `initialize` alone.

In the tests, `code_actions` becomes a thin wrapper over a version that takes a URI, so tests can ask about documents other than `kUri`. One test lays out a workspace `.mendwiserc` that makes could-of an error, a `quiet` folder turning it off and a `soft` folder making it a warning. It then opens documents at the top, inside `quiet`, under `soft/notes`, in `plain/deep` two levels down, and again in folders already met, checking the published severities each time. Another test puts a word list in `team`, adds a word from `team/a.md`, and checks it lands in `team.txt` and that no personal word file appears. It then opens a file under `odd`, whose config has an unknown key, and expects exactly one showMessage naming that file and line.

Existing expectations change too. The quick-fix test now expects the URI in the command arguments and the personal-dictionary wording. The project word list test checks the "in this project" title.

Separately, the careful run now reports one finding where the built-in could-of rule and the careful modal-of rule make the same edit. The test that checks the careful rules appear exactly while careful therefore can no longer rely on "could of" alone. I'll add "They must of known." to its text, which only the careful rule catches, so that test still tells the two runs apart.